The back-projection effects each carry their own copy of the projector handling. BackProjectTextureEffect, MultiBackProjectTextureEffect and Pose2DHalfBackProjectTextureEffect each repeat the same code: holding the camera, making it the renderer's projector while a pass draws, exposing it to name and ID lookups, streaming it, and reporting a bad link. The copies can drift apart, and any fix has to be made three times. I want that behaviour to live in one place for all three effects. GetProjector() must keep working, and existing stream files must load unchanged, including the pose data stored after the projector.

Today Pose2DHalfBackProjectTextureEffect derives straight from Wm4::ShaderEffect and keeps its own m_spkProjector and m_bLinkFailed. It overrides SetGlobalState and RestoreGlobalState to call UseProjector with the camera and then with nullptr. It overrides the three lookup functions to fold the projector in through FindByName, CollectByName and FindByID. Load calls LoadProjector. Link records whether LinkProjector succeeded. PostLink logs "%s: the projector is not a camera of the stream" and fails when that link failed. Register also registers the camera, Save writes the camera pointer, GetDiskUsed adds one LINK_SIZE, and SaveStrings builds the type/name line, the base strings and the projector's strings. BackProjectTextureEffect and MultiBackProjectTextureEffect have the same block almost word for word.

That duplication is the whole problem, so I am adding an intermediate base, ProjectorShaderEffect. It takes the pass count and the camera, and it owns the pointer, the link flag, the global-state overrides, the lookups, GetProjector, and the projector's part of every stream function. Each concrete effect then keeps only its own data. For this class that means the two poses and the virtual world matrix, plus ConnectConstants in PostLink. I prefer a base class to a set of shared free helpers. The helpers already exist (UseProjector, LinkProjector and the rest), and they are what let the boilerplate be copied three times in the first place. What differs between the effects is the virtual overrides, and only a class can own those.

Stream compatibility is the main constraint. The base must read and write exactly what the old code did, in the same order: the ShaderEffect data, then one object link. That way the pose floats and the matrix that follow land where they did before. GetDiskUsed must still come to the base size plus LINK_SIZE, plus 8 floats and one MATRIX4_SIZE here. PostLink must keep its order: base success first, then the link-failure check, then ConnectConstants. The log message should name the concrete class, so in the base I need to take the name from GetType() rather than the base's own TYPE. The same goes for SaveStrings, whose Format(&GetType(), GetName()) line is already virtual and will still print the derived type, with the pose lines appended after.

The default constructor's initialiser list used to set only m_bLinkFailed. Now it relies on the base's default constructor, which the stream factory needs and which has to start the link flag false. Register shrinks to a forward to the base. I keep the override so the declaration stays put, even though it adds nothing now.

Other places have to change with this. The header drops its camera member, flag and overrides and derives from the new base. The trailing include of KxShaderEffects.h, which existed only so that every includer registered every effect, is replaced by a dedicated registration header included at the top. That removes the circular include now that KxShaderEffects.cpp includes this header. BackProjectTextureEffect and MultiBackProjectTextureEffect get the same treatment, and callers of GetProjector should need nothing new, though that is worth a quick check.

A test should save and reload a Pose2DHalfBackProjectTextureEffect that has a projector. It should check that the poses, the virtual matrix and the projector all come back, and that GetDiskUsed matches the bytes written. A file written before this change should also load identically. A stream whose projector link is not a camera should make PostLink return false. GetObjectByName and GetObjectByID should find the projector. Drawing a pass should set the renderer's projector and restoring should clear it.